The main window's code still uses mixed and misspelled names. Window sizes are called "form" sizes. The hook that opens the track properties dialog is not named as a dialog. Two Settings menu actions have misspelled object names ("SettingDefault" and "SetingsFont"). The track list's column titles are a bare list of strings, apart from anything else about the columns. I want one consistent vocabulary (window, dialog, correctly spelled "Settings…" action names) and the column titles kept with the rest of each column's description. Tests and accessibility tooling find controls by these names, so the names need to be right.

Right now the window tests check the track list's accessible column headers and header widths against `kTrackColumnHeaders[c]`, a plain table of titles. They compare the opened window size with `kDefaultFormWidth` and `kDefaultFormHeight`, clamped to the screen less 40 and 60 pixels. They replace the `ShowTrackProperty` hook to watch the track properties dialog open. The Settings menu test expects the object names "SettingsGeneral", "SettingDefault" and "SetingsFont". The last two are typos that the test currently enshrines. None of this is a behaviour bug. It is mixed vocabulary, with "form" where the code elsewhere says window or dialog.

In the header I am renaming the constants to `kMinWindowWidth`/`kMinWindowHeight` and `kDefaultWindowWidth`/`kDefaultWindowHeight`. The setters become `SetGeneralSettingsDialog`, `SetAboutDialog` and `SetMakeProgressDialog`. The hooks become `ShowTrackPropertiesDialog` and `ShowDefaultPropertiesDialog`. In the constructor, `ApplyFormSettings` becomes `ApplyWindowSettings`, and the context flags become `CanEnableCdText` and `CanChooseImageType`. I could keep the old names as aliases so nothing else has to move. But that would leave two vocabularies side by side, which is exactly the problem, so I am doing a clean rename and updating every user.

For the columns, I am moving the titles into a per-column table in its own header, `app/views/TrackColumns.h`. Each entry carries a `Title` alongside whatever else describes that column. The tests then read `kTrackColumns[c].Title` and include that header. Two uses constrain the type of `Title`. It is compared with `QAccessible::Name` text, which is a `QString`, and it is passed to `fontMetrics().horizontalAdvance`. So it has to be something that converts to `QString` in both places, probably a `const char*` or `QString`. I also need to keep the table at eight entries in the current order, because the width loop runs over `c < 8` and indexes samples by position.

The action object name fix has knock-on effects. Anything that triggers these actions by name, whether tests calling `Window->Action(...)` or the menu construction itself, has to use the corrected spelling. Whether any stored settings or shortcut mappings key on these names still needs a look, because changing a persisted key would silently drop a user's setting.

Other tests move with this too. The reach tests use the default window size constants and the track properties hook, and there `frm` becomes `dlg` and `Execute` becomes `Edit`. When I rename locals to `dlg`, I have to check that the new name does not collide with an existing loop variable of the same name in those tests. The dialog loop in the clipping test already uses `dlg`, so that needs care. The long block in `BuildControls` that builds the data track and audio track groups is being reworked at the same time. I should make sure that every object name the reach tests expect still exists.

The tests should pin down the exact corrected Settings menu entries, "SettingsDefault=&Default properties" and "SettingsFont=&Font". Each column header's accessible name and minimum width should match its table title. The default window size should still be the smaller of the default and the screen less the margins. And the renamed hook should still be called with the selected track and wave folder, write the folder back, and have its exceptions shown without stopping the program.